WAV files whose format chunk uses the extensible form are refused on import today, even when their samples are ordinary integer PCM. That form is what most tools, sox included, write for 24-bit and 32-bit files and for files with more than two channels, so many valid files fail. When any file is refused, the user is not told why. Such files should be read exactly like the plain PCM file of the same depth and converted to a plain file on uniformizing. Files of other encodings or with broken headers stay refused, each with a one-sentence reason and a statement of what is accepted.

Right now the header parser accepts only the plain form of the fmt chunk. The existing table case "extensible format" builds a 16-byte fmt body with tag 0xFFFE and expects Unsupported, and "float format" with tag 3 is refused the same way. The result is a bare Unsupported with no record of what went wrong. So an import from sox at 24 or 32 bits fails, and the caller has nothing to tell the user.

The extensible form is the plain 16 bytes followed by an extension: its size, the valid bits, a speaker mask, and a sub-format GUID whose first two bytes repeat the plain format tag. The rest of the GUID is a fixed standard tail. When that tail is present and the code is 1, the samples sit exactly as in a plain file with the same bits per sample, and any lower valid-bit count means the upper bits carry the signal. So I want the parser to read the extension, replace m_formatTag with the sub-format code, set m_extensible, and leave the rest of the pipeline as it is. I could instead rewrite the header into plain form before parsing, but that would lose the information that the file was extensible. The keyboard player reads only the plain form, so availableOnKeyboardPlayer() has to return false for these files even when rate and depth would otherwise qualify.

The refusals need a reason, which is why there is an enum: None, NotWave, Damaged, Ambiguous, Encoding. A float sub-format is Encoding with tag 3. A GUID with an unknown tail is Encoding, and the tag stays 0xFFFE because the first two bytes mean nothing there. An extension whose size is under 22, a fmt chunk of only 16 bytes marked 0xFFFE, and more valid bits than stored bits are all Damaged. A larger declared extension that carries extra bytes, such as 22 plus 2, must still be accepted. For each refusal, importRefusalText() returns one sentence. The test expects exact strings for cases like A-law ("format 0x0006"), float, an unknown encoding, no frames, a 1000 Hz rate, and 12 bits. importableFormatText() gives the accepted range: 8, 16, 24 or 32 bits at 8000 to 384000 Hz.

Other parts need changes too. WaveConverter::uniformize has to write a plain header for an extensible source, and the import page can now show these texts in its message boxes. That page's own tests are being updated, and its boxes are now checked by text.

The tests should fix several things. A table builds extensible fmt chunks with a helper and adds a fact chunk before the data to show that unrelated chunks are skipped. For each case it checks the parse result, m_refusal, m_formatTag and m_extensible. The test loop reads the stored depth from the fmt chunk at offset 8 + 14 so the samples are encoded to match. For accepted cases, the samples must equal those of pcmWav at the same depth, and the uniformized output must parse as non-extensible with data bytes identical to the plain file after the 44-byte header. A sox test writes real 24-bit and 32-bit extensible files and compares our samples, scaled up to 32 bits, with sox's own decoding. It is skipped when sox is missing.

A last check keeps the test consistent: the refusal text must be empty exactly when hasImportableSound() holds and no refusal is set. While editing, I also rewrap some older lines in this file to the narrower line limit the other sources now use.